The "trim only code-32 blanks, keep a view" logic is written out by hand in several places: number parsing and the bookmark file parser each carry their own copy. These should share one definition so the trimming rule cannot drift between them.

Right now WholeNumber finds the first and last non-blank positions itself. It returns nullopt when the text is all blanks. Otherwise it hands a substring to NumberScanner and checks that End() equals last - first + 1. The bookmark parser has its own TrimmedView that does the same arithmetic. The text support code has a TrimSpaces that also does it, but that one returns a std::string. Three copies of one rule is the issue. Having the number code call TrimSpaces would allocate a string for no reason, so I want a view-returning TrimSpacesView next to TrimSpaces. TrimSpaces then just wraps it, and the bookmark parser's TrimmedView goes away.

Here WholeNumber can take the trimmed view and test empty() for the all-blank case. The scanner's End() is then checked against number.size(). This still covers the whole trimmed span, so behaviour is unchanged. Tabs are not trimmed, as before. A test should pin down three things: an input with blanks around it parses, an all-blank input gives nullopt, and a tab around a number still fails.